The settings dialog's pages look cramped: on the application, front-office and options pages the captions sit almost against their fields. The circulating-message field on the options page also stops short of the row's full width. I want clearer spacing between captions and fields, and the message field stretched across the whole row. The tests that check which fields a list choice shows or hides should keep passing through this. They should check each field's own shown/hidden state, so that layout or page arrangement has no bearing on them.

Each page builder (buildAplicacao, buildFrontoffice, buildOpcoes) creates a plain QGridLayout and fills it with addRow, so the gap between a caption and its field is just the style's default horizontal spacing. That gap is what makes the pages look cramped. Setting a horizontal spacing of 12 on each of these three grids is the simplest fix. Doing it per grid keeps it local to these pages and does not touch the margins or the vertical rhythm. In buildOpcoes, fmensagemspot is added at column 1 with a column span of 3. The options grid probably has enough columns that this leaves the field short of the row's full width, so I am widening the span to 4. I still need to check the column count on that page so the span does not reach past the real columns.

The tests worry me more than the layout does. They assert visibility with isVisibleTo(&d). That returns true only if the widget and every ancestor up to the dialog would be visible. These fields live on separate pages, probably inside a container that hides the pages not on display. If so, the result depends on which page happens to be current and on how the page widgets are nested, not only on whether the dependent-field logic hid the field. Any change to layout or page structure could flip those results for reasons unrelated to the behaviour under test.

What the tests mean to pin down is the dialog's own decision. Choosing graphic printer mode hides fcortepapel but keeps fabrirgaveta. Choosing "Desactivada" hides both. fivafact and ivalabel follow fligfact. fmargem is never shown. isHidden() reports exactly the flag that setVisible/hide set on the widget itself, whatever its ancestors do. So I am switching those assertions to isHidden(), negating where the old check expected visibility. That keeps each check the same in intent while making it independent of which page is in front.

One edge case remains. isHidden() is false for a widget that was never explicitly hidden, even if its page has not yet been shown. That is the right meaning here, since "not hidden by the logic" is the property under test. For fmargem, the test needs it to be explicitly hidden, not merely on an unshown page. With isHidden() the test now actually checks that, which is stricter than before.

The assertions that read text, check state or look at enabled flags stay as they are. None of them depend on visibility. The tests should still cover both directions of each toggle, as the existing loops over indices 1 and 0 already do.